The main window's form class and its handlers still use names like Tfrmfindmdffile, Button6Click, ComboBox2Select and TreeView1. Controls are looked up by strings such as "ComboBox2" or "StringGrid1". None of these names says what the control or action does. Anyone who reads the automation runner, the window bindings or the workflow tests has to keep a mental map from "Button5" to "list the tables". A typo in a control string only shows up at run time.

I want the form, its actions and its controls to carry names that describe their purpose. Every caller should read as plain intent.

RunAutomation drives the form the way an operator would. For an open set, it calls Button6Enter and Button6Click, checks that "ComboBox2" has items, selects item 0, and calls ComboBox2Select. Unless a data file is given, it then answers Yes and calls Button5Click, expecting TreeView1 to have children. For a data file, it answers No, queues the path, calls Button5Click and syncs. To select a table, it finds the caption among TreeView1's children, sets the current item in the QTreeWidget it gets from window.widget("TreeView1"), calls Button7Click, and requires RowCount("StringGrid1") to be at least 2. This logic is fine. The problem is that every name is a widget label, so the code explains nothing.

The rename runs across the whole project, not only this file. The form class becomes MainWindowModel. Handlers take names by purpose: PrepareToOpenSet, OpenSet, SelectHeadFile, LoadTables, ShowTableRows. Controls are addressed through a Control enum: HeadFileList, TableTree, RowGrid. I could keep string keys and only rename them, but an enum lets the compiler catch a misspelled control, and the same value can index the model state and the widget lookup. So window.widget must accept a Control, and the MainWindow::Bindings table must map Control values to the new methods. The busy-handler comment in the operator header names TreeView1Change and Button6Enter, so it has to follow to ChooseTable and PrepareToOpenSet. The per-control state type currently called Control has to become ControlState so the enum can take the name Control.

In this runner, nothing about the behaviour changes. The order of the queued answers stays the same: true before LoadTables in the set path, false before it in the data-file path. The -2 sentinel and the `node < root->childCount()` guard stay, as do the Sync calls and the exit codes. Only the identifiers move. I must make sure the BrowseButton binding is the one that reaches LoadTables. The enter and click events of OpenSetButton must also still map to their two handlers in that order.

For tests, the existing workflow test should be updated to the new names and still pass unchanged. That shows the rename kept behaviour: SourceBox selection, ScanSource, HeadFileList contents, FragmentGrid rows, and the AssembleButton focus request. A run of the automation with an open set and a selected table should still exit 0 and fill RowGrid with more than one row.